The step runner that our procedures use to go on past a failed step knows too much about how failures are shown. Every step is identified by a bare line number, and the runner carries a locator string and builds a finished error report itself. The engine should only know its steps by name. The front end should decide what the user sees: the locator, the displayed line and the report text. A loop over input items also needs to know whether an item failed and what its first failure was. Failures should also say which input line of a photo they concern.

Today the runner is built from a locator string and an ErrorSink. Its step and test calls take an int line. When a body throws, the runner turns the failure into an ErrorReport holding the description, the locator and that line, and hands it to the sink. That ties every caller in the engine to the display numbering of the front end. The tests show it directly: they pass values like 102, 106 and "in X2021/08/31.M.P " and then check those exact values on the reports. The runner also keeps no memory of what happened. So a loop that wants to tell how one item ended has no way to ask.

I want the runner to be a template over the procedure's own step enumeration. A failure then becomes a small value: which step failed, the description, and the input line of the photo it concerns, with 0 meaning none. The sink becomes a matching templated interface with one stepFailed call. Mapping a step to a displayed line number and a locator, and building the ErrorReport text, moves to the front end. There a table can own it. One alternative is to keep the int line and add a name alongside it. That would leave the engine still carrying display numbers, so I prefer the enum. Keeping the ErrorSink and letting the runner build reports from a lookup would also leave formatting in util. Because of that, the ErrorReport text test moves out of this test file and into the front end's tests, and the include of ErrorReport.h goes away here.

The runner gains a few pieces. atLine sets the photo line that later failures carry. report tells the sink of a failure the procedure found itself, and it takes an optional explicit line that wins when it is non-zero. The runner remembers the first failure since the last restart. failed() and first() expose that memory. restart() clears the flag, the stored failure and the current line, so each item of a loop starts clean.

There are edge cases. test must still count a condition that throws as passed, so the steps it governs run next. The out-of-memory case must still read "Out of memory", since a bad_alloc has no useful what(). An explicit line passed to report overrides the atLine value, while a 0 falls back to it. Only the first failure is stored, and later ones go to the sink but do not replace it.

Other code has to follow. Form1 stops being an ErrorSink and should implement the sink for its own form steps. The run code probably needs its own step enum plus a table that maps steps to the old line numbers, and that table's tests replace the old per-step line tests. Every call site that passed an int line needs a look.

The tests in this file pin down several things. Failed steps return false and the run goes on, and only the bodies that succeed appear in the ran list. The sink receives the step and the description of each failure, in order. failed() and first() report the earlier of two failures, and restart clears them. A condition that throws counts as true and is told under its own step. The last test pins bad_alloc's text, a line carried over from atLine (12), and an explicit line (40) winning on report, using a test-local Step enum with four values.